The main browser window has no slide show or full-screen mode. Today the user can only step through pictures by hand in the picture pane. The browser should be able to run a slide show and a full-screen view of the current folder. While a show runs, the commands that would disturb it (the File, Tools and Help menus, the start commands, the single-picture item and the other tool-bar buttons) should be unavailable, and a stop command should be offered. When the show ends, everything should come back exactly as it was. A step delay changed in the options dialog should also apply to a show that is already running.

Right now the browser header treats focusBrowsingList as a private helper. It has no picture-command entry points that anything outside the class can call (zoom in and out, actual size, double-click on the picture, choosing another folder). It also keeps no pointers to the tool bar or the Exif menu. A slide-show controller living in its own class has to drive the browser: select an entry, show it, put focus back on the list, open the picture menus in full screen, and warn through the browser's message boxes. So all of these have to become public. That is why I move FocusBrowsingList to the public section and add SelectEntry, the zoom commands, ChooseOtherFolder, ShowWarning and accessors for the popup menus.

I keep the show in a separate TMainSlideShow instead of folding it into TMainBrowser. The browser is already large, and the show has its own timing and its own full-screen view. A forward declaration and an owned pointer, slideShow_, are enough here. In the constructor the browser connects the picture display's and file list's toggleFullScreenRequested to it, along with the window's stop and bring-to-front requests. The destructor deletes the show right after removing the event filter, because its last steps still draw into this window. The picture pane becomes a stacked layout so the player can share it with SingleView. SlideShowZoom is added as an override, so the interface the browser implements probably has to declare it too.

Slide mode is the awkward part. SetSlideMode(true) has to disable a fixed set of actions: the File, Tools and Help menus, the single-picture item, the start commands, and every tool-bar button that has a command, except stop. Setting them back to enabled afterwards would be wrong. Some of them may have been disabled for other reasons, such as no pictures or a busy state. So I record each object's state in enabledBeforeSlideMode_ when the mode starts and restore it when the mode ends. slideMode_ guards against entering or leaving twice, so a repeated call cannot overwrite the saved states with already-disabled ones. Walking the tool bar needs toolBar_, which buildToolBar now stores. slideStop_ and slideStopButton_ are the exceptions, and they get the opposite state. The constructor calls SetSlideMode(false) once. That call has to set the stop commands off, and it must not restore anything, since nothing has been saved yet.

Other code changes with this. The slide-show style header moves into a slideshow subfolder, so its includes need updating. The tool commands connect the options dialog's stepDelayChanged to ApplyStepDelay when a show exists, so a running show picks up the new delay. Any place that used to call focusBrowsingList internally needs to use the new public name.

For tests, I want to pin down a few things. Entering and leaving slide mode restores every recorded action exactly, including ones that were disabled beforehand. The stop action and stop button are enabled only while the mode is on. Calling SetSlideMode with the current state twice changes nothing. Destroying the browser while a show runs does not crash. A changed step delay reaches a running show.